The MDI frame's window handling falls short of what users expect from the old application. The "&Basamakla" (Cascade) command uses Qt's stock cascade, which can leave windows small and awkwardly placed instead of large and stepped down one below the other. The "P&encere" menu also does not list the open windows, so there is no way to jump to a particular plan window from the menu. Cascade should keep each window at least half the workspace in size and step each one lower than the last. The Window menu should list every open window with a numbered shortcut, mark the active one, and activate whichever the user picks.

Right now RunAction handles Cascade by calling area_->cascadeSubWindows(), and Qt sizes those windows however it likes, so I can't promise they stay large. TileHorizontal is worked out inline: it divides the viewport height by the number of sub-windows and stacks them full width. The "P&encere" menu comes from the menu table in BuildMenus and holds only its fixed actions, with nothing that tracks the sub-windows of area_. I'll move the arrangement logic into its own unit. That gives Cascade(*area_) and TileHorizontally(*area_), and I'll add ListWindowsIn(*created, *area_), called when BuildMenus reaches the "P&encere" caption. Tile vertical stays on tileSubWindows().

The window list has to be rebuilt each time the menu opens, on aboutToShow. If I add entries once, they go stale, and if I append on every open without clearing the previous ones, the list doubles. So the list builder must remove the entries it made earlier before adding fresh ones, "&1 ", "&2 ", and so on, each showing the window title. Entries should be checkable, with the active sub-window checked, and triggering one activates that sub-window. The custom cascade must keep every window at least half the viewport's width and height, and each one's y must be below the previous window's.

For tests I'll extend the NewUser fixture. With three windows, triggering "&Basamakla" should give each sub-window at least half the viewport in both dimensions and strictly increasing y in list order. With two windows, emitting aboutToShow should produce exactly two numbered entries, the first naming "ornek_arazi". Triggering it should make ActiveWindowIndex() return 0. A second aboutToShow should still give two entries, with the first checked.